Encoding detection misreads long UTF-8 text without a byte-order mark. Such a text is still scored against GB18030, BIG5 and BIG5-HKSCS, and one of those readings can win. A long text that UTF-8 decodes without a single error should be reported as UTF-8 straight away. Only short texts, where a Chinese encoding could pass as UTF-8 by chance, should still be weighed.

Today DetectEncoding returns kUtf8 early only when the text starts with the EF BB BF mark and the UTF-8 Read reports zero malformed sequences. Otherwise it goes on to read the text as GB18030, BIG5 and HKSCS and compares the results. GB and BIG5 pairs are also byte sequences from 0x80 up, so a legitimate unmarked UTF-8 text can lose that comparison. That is wrong, because text in those encodings rarely stays valid UTF-8 for long. Its pairs would have to keep landing on well-formed UTF-8 sequences.

I'll add a threshold, kSurelyUtf8 = 1024 bytes from 0x80 up, and widen the early return to fire when the mark is present or `high` reaches that threshold, in both cases only with `utf8.malformed == 0`. I count the high bytes already tallied in `high`, not the total size. A mostly-ASCII text gives no evidence either way, so size would be the wrong measure. I keep the zero-malformed requirement, since one bad sequence still means the other readings deserve a hearing. Tests should pin three cases. A long unmarked UTF-8 Chinese text with at least 1024 high bytes is detected as UTF-8. A short valid-UTF-8 sample below the threshold still goes through the full comparison. A long UTF-8 text with one malformed sequence is not short-circuited. I should also check how `high` relates to the kLookAt window and the later cut-off for readings, so that `high` can actually reach 1024.